The change-rate, ratio and share helpers take the base's cell pattern as a plain string next to the result pattern, both of the same type. It is easy to pass them in the wrong order, or to leave the base pattern out. Leaving it out silently means "only a literal 0 counts as zero". A base that shows as 0.00 in its cell then yields a huge rate instead of "-". I want every caller to state whether the base stands in a cell, and with which pattern. Mixing up the two patterns should fail to compile.

Today IsZeroBase and ChangeRate take a `std::string base_pattern`, and ChangeRate defaults it to empty. FormatChangeRate comes in two forms: three arguments, which tests the base for 0 alone, and four, which also tests whether the base shows as zero in a cell of that pattern. The result pattern and the base pattern are both strings side by side, so the compiler cannot catch a swap. The three-argument form and the default also let a caller drop the base cell without noticing. Report code such as expense rates, shares of the total and item change rates depends on a cent-shown base counting as zero, so a dropped base pattern is a real wrong figure, not a style issue.

I'll wrap the base's pattern in a small struct, BaseCell, with an empty pattern meaning "no cell". I'll add an inline constant kNoBaseCell so the no-cell choice is explicit at the call site. I'll remove the default and the three-argument overload of FormatChangeRate, so every call must name a cell or kNoBaseCell. A strong type beats reordering parameters or adding a bool, because a literal pattern string no longer converts into the base slot. The meaning of an empty pattern stays the same: only 0 in any form ("0.0000" too) is zero. UsableBase and the FormatRatio callers switch to the struct as well. FormatRatioToAbs keeps its three-argument signature.

Every caller needs a look. The expense report wraps kCentPattern and kTotalPattern in BaseCell. The tests pass kNoBaseCell where they used the three-argument form. The test that loops over helper function pointers of the three-argument shape can no longer take FormatChangeRate directly, so it needs a small lambda that forwards kNoBaseCell. The tests should still show two things: with kNoBaseCell a base of 0.004 gives "1,249,900.00%", and a base that shows as zero in its BaseCell gives "-".